When two runs start from the same state and each changes a different entry inside the same container, the one that commits last wipes out the other's change. Its whole copy of the container replaces what is there now, not just the entries it touched. Serializable runs also cannot tell when something they read was changed by another commit in the meantime. Signals are broadcast even when the commit is then refused.

The wanted behaviour is this. A commit applies only what the run actually changed onto the current state. A serializable run whose reads went stale fails with a `ConflictError` that lists the stale paths. Signals go out only once the new state is installed.

Today `Transaction::finish` takes the engine's current `state`, lets the tracker infer shadow deltas, and runs `commit()`. It then hands `committed_data`, `pending_heavy` and `pending_signal` to `state.update(...)` and passes the result to `commit_state`. As far as I can tell, `commit()` replays the logged deltas into `committed_data`. A shadow, or the root copy of a key, arrives there as a whole container. Merging that container writes the run's entire view of it, so entries another run committed after this run's snapshot get overwritten with stale values. Nothing records which paths a commit wrote, so a serializable run has nothing to check its reads against. `update` also publishes signals while it builds the successor, before `commit_state` has accepted anything.

My plan is for the tracker to produce precise writes against the snapshot the run read, and then apply them to a successor of the current state. For any container the run holds as a whole (a shadow, a root copy, or a `Change::Container` delta), I diff it against the snapshot's value at that place. Dicts are walked key by key: entries that differ become sets, and keys missing from the view become removals. Anything else that differs is set whole. Lists are treated that way too, and since a whole list is a function of all of its old content, I add its path to `observed`.

Deltas logged only by path are replayed shortest path first, matching the order `commit()` uses. Proxy-reported changes and whole-container views come after, in log order, and each supersedes earlier writes at or below its place. A proxy change inside a shadow is skipped, because diffing the shadow finds it again under its real keys. To tell shadows and root copies apart from ordinary values, the tracker needs reverse maps (`shadow_paths_`, `root_copy_keys_`), and `clear()` must empty them.

There are several edge cases. A shadow whose place the run later reassigned must not be written, so `attached` walks from the root copy through shadows to confirm the shadow is still what the run holds there. Paths under "heavy." belong to the heavy zone and must drop that prefix. Deeply nested dicts can recurse without bound, so I wrap the diff in `Py_EnterRecursiveCall`.

Because comparisons can run arbitrary code, I take snapshots of items and keys before iterating. A `State` subclass with its own `update` still goes through the old `commit()`/`update` route, detected by `native_update`. `update()` dicts still merge as before. Their leaf paths count as written, and heavy ones are kept separately in `update_heavy`.

For serializability I bind the snapshot together with the history sequence it was taken at. At commit, the paths the run observed, plus the lists it wrote whole, are checked against the history since that sequence. Anything stale raises `ConflictError` with `stale_paths`. The history has to learn what each commit wrote. I hand the successor and its written paths to the engine in `prepared`. The engine's install records them when `commit_state` installs that very successor, and records an unknown change otherwise. If an overriding `commit_state` never claims the prepared successor, I record the writes myself. Signals are collected during the build and published only after a successful install. The compare-and-swap path needs the same deferral.

Tests should cover the following:
- Two runs from one snapshot that edit different keys of one dict: both edits survive.
- Removing a key inside a shadowed dict removes exactly that key.
- A serializable run that read a path someone else has since rewritten fails with `ConflictError` naming it, while unrelated writes pass.
- Appending to a list counts as reading that list.
- A refused `commit_state` publishes no signal.
- A reassigned shadow is not written.
- A subclass overriding `update` still commits correctly.